Exporting large meshes is slow because every vertex line goes through many separate stream insertions and a separate point-writing call. I want vertex lines written faster, with output byte-for-byte identical to today's in both float output modes.

Today OutputMeshVertices writes each vertex by streaming "Vertex(", the index and a comma into the TextStream, then calling WritePoint for the scaled point, then streaming ");" and endl. That means several stream operations per vertex, and on big meshes this output loop is probably a large share of export time. The same pattern appears in the bone influence, normal and UV writers, so I am switching all of them to one shared line builder. That is better than hand-tuning this single function. The builder assembles each line in a buffer, formats floats itself, and flushes once per line. I construct it once, outside the loop, so its buffer gets reused across vertices.

The risk is drift in formatting. The fast float formatter has to match the stream's general six-digit form at the edges: negative zero, the switch between fixed and exponential notation near powers of ten, rounding such as 999999.5, and infinity and NaN. Tests should check that a line built this way is identical to the streamed parts in both floatOutputMode values, and should compare the formatter against a reference on edge values and on random floats.